Bred children of factory presets with the delay (Murkline) switched on can end up with a feedback loop at or above unity. When that happens the echoes never die out and the sound keeps ringing after the note is released. The render tests check loudness against the root, but nothing listens for a child that never falls silent. I want a render test that breeds trees from every delay-bearing factory preset over several seeds and requires each child to drop under the −90 dBFS silence level within a minute of note-off. It should report any child that keeps sounding and say which child has the longest tail.

The render test file already breeds trees from factory presets. ChildrenOfEveryFactoryPresetSoundWithin12DbOfItOnAPhraseAnd… auditions children against their root for loudness. It spreads the work across up to four threads with a hand-rolled loop: a mutex-guarded `next` index advanced by `kStride`, workers running `childrenAgainstRoot`, and results appended under the lock. None of these tests asks whether a child ever goes quiet. A delay whose loop gain reaches unity holds its echoes forever, so a child like that passes every loudness reading and still rings indefinitely. The guard side is getting a loop-gain cap of 4 dB under unity (`kBredDelayLoopDb`), and that cap needs a render-level check behind it.

The new test needs the same fan-out across presets, so I'll pull the worker loop out into a `gatherOverPresets<T>` template. It takes the preset list, a stride and a `std::function` that maps a preset index to a vector of results. The existing loudness test then becomes a single call to it and keeps its behaviour. The "preset, tree seed, node" label is also built inline in `childrenAgainstRoot`, and I want the same label for ring-out failures, so it moves into `nodeName`. Copying the thread loop a second time would be simpler for now, but two copies of the locking logic would drift apart.

Choosing presets: only those whose loaded genome has Murkline active matter. I'll load each factory preset into a bare `ParameterRig` and filter with `isEffectActive(captureGenome(rig), kMurkline)`. The test then asserts more than 20 such presets, so that an empty or broken filter can't pass silently.

For each preset and each seed in `kTreeSeeds`, I grow a `DescendantTree` from the captured root and render every node from index 1 onward. Unlike the loudness test, it takes every child, not every Nth. Each render uses a fresh harness: apply the preset file, apply the child's genome, then call the new `zvtest::ringOutSeconds`. It plays key 57 for 0.5 s, then measures how long after note-off the output takes to reach a stretch of 2.1 s with no sample at or above −90 dBFS. The 2.1 s quiet window has to be longer than the delay's longest pass, which is 2 s. Otherwise the gap between two echoes could be mistaken for silence. The render budget is the 60 s limit plus the quiet window, so that a child ending right around 60 s can still be measured instead of being cut off and reported as the cap.

Edge cases: under AddressSanitizer the run is far too slow, so I'll use a stride of 6 and a single seed. The expected-count check divides presets by stride with ceiling division so it works in both builds. I'll also assert at least 10 children per seed per preset visited, which catches trees that fail to grow and would make the test vacuous. If a child's ring-out is reported as exactly 60 s, it passes `EXPECT_LE`. A child that never goes quiet gets `longestSeconds`, which is the full 62.1 s budget and therefore over the limit.

The test should fail each child that still sounds past a minute, naming it with `nodeName` so it can be reproduced. It should print how many children were heard, how many still ring, and the longest tail along with its location. That printed longest tail shows how much headroom the 45 s figure from the −4 dB loop cap actually leaves in practice.